The main window's list of files to print can only be filled, appended to, or edited one row at a time. It cannot drop selected rows, move them up or down, or be re-sorted. The main window needs delete, move and sort commands on its selected rows, reachable from the context menu and the keys. Each operation must keep the selection and the edited row attached to the rows they belong to. Removing rows scattered through a long list should also stay quick, so deleting a large selection does not bog down the view.

Today the row store offers replaceAll, appendAll and setEntry, and its listener only hears about insertions and single-row changes. Nothing takes rows out or changes their order. The model behind the views can't be told about such changes, so persistent indexes such as the selection or the editor's row would either break or point at the wrong entries. I need two operations on the list: removing a set of rows, and applying an arbitrary permutation. The listener interface also needs matching notifications.

For the permutation I take an order vector where order[newRow] is the old position. I validate that it has the list's size and that every old index appears exactly once, and I build newRowOfOld as I go. On the model side, rowsReordered maps every persistent index through that inverse and then emits layoutChanged with the vertical sort hint. The model's rowsAboutToBeReordered emits layoutAboutToBeChanged first, which fits moving rows up or down as well as sorting.

Removal is where the obvious approach hurts. Separate removals per contiguous run would make the view do work proportional to the list length once per gap. Instead, when the ascending rows are not one block, I reorder once so the kept rows come first in their old order and the doomed ones sit at the tail. Then one rowsAboutToBeRemoved/rowsRemoved pair covers the tail. A contiguous selection skips the reorder and is erased in place starting from its first row. An empty input does nothing. I reject a last row beyond the end, and I reject input that isn't strictly ascending by using adjacent_find with greater_equal, with out_of_range in both cases. I validate before any listener call, so a bad request leaves the list and the model untouched.

The model overrides map directly onto beginRemoveRows/endRemoveRows. A model test should run with QAbstractItemModelTester in fatal mode. It should sort the list, then remove two non-adjacent rows with a kept row between them, and check the row count, the remaining data, and that a persistent index and a selected row track their entries. Finally it should remove the row a persistent index points at and confirm that index becomes invalid.